The game player should run without Qt, but its project loader still depends on it. Loading the database, map tree and maps, checking a start map and installing the material lookup all go through Qt strings, Qt directory handling and Qt-based path and text helpers. I want this loader to work with plain standard strings holding UTF-8 and with standard filesystem paths. The behaviour must not change: the project folder is still made absolute and ends in one slash, the Spanish load-error messages read the same, and material names stored in code page 1252 still find their files.

Today every name in this loader is a QString. `failOn` builds its message with `QStringLiteral(...).arg(...)` and turns it back into a std::string only to throw `EGameLoadError`. Each load step joins `p.Folder` with a QString file name and passes the result through `ToStoragePath` to get a filesystem path. `LoadGameProject` makes the folder absolute with `QDir(folder).absolutePath()` and then `WithTrailingSeparator`. The material resolver decodes record names with `FromCp1252` and encodes the result again with `ToStoragePath`. So QDir, TextCodec and ProgramFolder are pulled into a program that is otherwise moving to plain code.

The fix is mostly mechanical. The signatures of `LoadGameProject`, `loadMapInto` and `InstallGameMaterials` switch to `const std::string&`. The file names become std::string literals, or come straight from `MapFileName`. Paths are made with `std::filesystem::path(p.Folder + name)`. I keep plain string concatenation rather than `fs::path::operator/` because `Folder` is defined to end in a slash and other code, such as the window's project label, uses it as a string. `failOn` becomes simple concatenation. The message text, "No se puede cargar el archivo " plus the name, ": " and the reason, stays the same, and so do the reason strings passed to it, such as the one in `CheckGameMap` for a map not in the tree.

Normalising the folder needs the most care. I use `std::filesystem::absolute` with an error_code so a bad path does not throw before the clean load errors can report it. I apply `lexically_normal` to clear out `.` and `..` parts. `lexically_normal` keeps a trailing separator, so "game/" stays "game/". To copy `WithTrailingSeparator` I strip trailing slashes and then add exactly one. The strip loop stops at size 1 so a single-character path is never emptied, but the root folder and a failed `absolute` call, which leaves an empty string, still need a look. With an empty result the folder probably becomes a bare slash, and the database load then fails with its usual message.

For materials, record text is code page bytes while file names on disk are UTF-8. So the resolver decodes with `Cp1252ToUtf8` and hands a UTF-8 std::string to `ResolveGameMaterial`, which now takes std::string and returns an empty string when nothing matches. Building a `std::filesystem::path` from a narrow UTF-8 string is right where the native encoding is UTF-8. The program locates itself through `/proc/self/exe`, so that is probably the case here, but a Windows build would need its own conversion.

Other code has to change with this. The header's declarations and `TGameProject::Folder` become std::string. `GameMaterialRootsOf` and `ResolveGameMaterial` take and return std::string. The window and the entry point pass std::string folders. Any other caller of these functions needs checking too.

Tests should cover these cases:
- A relative folder, one with a trailing slash and one with several, each ending up absolute with a single slash.
- A folder containing `..` being normalised.
- The exact error text when `TFPLAY.ldb` or `TFPLAY.lmt` is missing or corrupt.
- `CheckGameMap` clamping an out-of-range id into the reported file name.
- A material whose record name has an accented 1252 byte resolving to its UTF-8 file, matched regardless of letter case.